When the main window opens with a new untitled project, the receiver height field in the environment box is blank, even though the receiver grid already uses a height. The field should show that height, formatted like the other fields, from the start.

Right now the startup test checks that the ReceiverHeight field is empty. The frame calls m_doc.NewProject(), builds the history and then calls ShowSettings(). The settings a fresh document carries probably leave the receiver height unset, so the box prints nothing, while the grid falls back to some height internally. I plan to settle the shown settings in CMainFrame right after the document is created or loaded, in a helper built on the environment rules. That means the constructor, NewProject and OpenProjectFile. For a loaded file this happens after m_bShowReceivers is carried over and before MakeBaselineCopies, so the settled value becomes part of the baseline.

Settling in the frame rather than only in the text formatting keeps the document and the display in agreement. Doing it before the baseline is taken is probably what keeps m_bModified false. The test should check that the field reads "0.00" at startup and that the document is still unmodified.